Uploading firmware with orvikctl is not covered by the protection that guards device writes, so nothing stops or warns about an interruption partway through an upload. Firmware upload should be protected like the other writing commands, since a half-written image is the worst outcome.

Right now runUploadFirmware picks the firmware source: the carried image when ctx.image is empty, otherwise the file. It then calls runOnDevice directly with an UploadFirmwareSession. Nothing around that call keeps the write from being cut off. The write guard in cli/write_guard.h is probably what the other writing commands already use. I will reuse runGuarded rather than build a separate mechanism inside the upload path. I will give it a firmware-specific stop line, kFirmwareStopLine, because the message for an image upload should differ from a config write.

I wrap the whole runOnDevice call, not just the session lambda. That way the guard covers opening the device and releasing it, which matters now that sessions hold a lock. The exit code from runOnDevice still passes straight through. The source selection, the reporter and the ignored progress callback stay as they are. A test should probably check that an upload run prints the firmware stop line, that it behaves the same for the carried image and for a file image, and that a failing device still returns its error code.